Recovering a stopped change note currently mixes the note's values with a colleague's edits field by field. When a colleague has since written a different text into a field the note also changes, the recovery still takes the note's other fields and leaves a record that neither of them wrote. The wanted behaviour is that a record is only touched while every field the note changes still holds either its old or its noted bytes. Otherwise the record stays as the colleague left it, and the protocol says the change was not taken in full and names the record and its fields. Separately, an empty file under the note's name that belongs to this user, is older than this run and is named by no record must be left alone and must not block anything.

Right now, the recovery is tested with one case: a colleague writes "vom Kollegen" into Adler's NOTIZ while the stopped note closes Adler (ZU F to T) and sets NOTIZ to "abgeschlossen". The expected result is "Adler|1|T|vom Kollegen|". So the note's ZU is applied and the colleague's NOTIZ survives, and the protocol only has to mention NOTIZ and Probe. That produces a record that is half the note's intent and half the colleague's. A closed Adler carrying a note text he never meant for a closed record is not something either writer asked for.

The rule I want is per record, not per field. For each field the note changes, compare what the record holds now with the note's old and new bytes. If every such field holds one of the two, the step is taken. If any holds a third value, the whole record stays the colleague's. Fields the note does not change are never compared, and they keep whatever the colleague wrote. This is stricter than the current merge, but it matches what a note can prove. It knows the before and after of the fields it touched, nothing more.

I'll turn the single test into a table of three cases, each run on a fresh folder. The test calls TearDown, removes and recreates the folder, then calls SetUp, so the note and the stop are repeated cleanly for each case. The cases pin the following:

- A third text in NOTIZ: Adler stays "Adler|1|F|vom Kollegen|", and the protocol contains "nicht in allem" and "Satz 1: die Felder NOTIZ".
- The colleague sets ZU to the note's new value: the rest is taken, giving "Adler|1|T|abgeschlossen|", and neither phrase appears.
- The colleague changes NR, a field the note leaves alone: the note is taken and his NR of 7 stays.

Every case still expects the outcome Applied and "Probe" in the protocol. The colleague's edit is held in a std::function per case, which needs the functional include.

The second concern is the placeholder test. An empty file under the note's name is already treated as nothing to apply, both when it is this run's and when it is a colleague's. I also want to pin the case in between: the user's own empty file, older than this run, that no record names. A run of this user always announces or records the name before it reserves it. So a file no record names cannot be a reservation of one of his runs, and the recovery must return None and leave it standing. It must neither remove it nor refuse because of it. In the test I'll age the file with utimes to a fixed past time, which needs sys/time.h. The loop runs over three labels and keeps skipping the colleague case where a second user cannot be played.

The recovery code itself still needs a look. I need to find where it compares record bytes against the note and make the check cover all changed fields before writing any of them. The protocol line then has to name the record and the fields that differ. I also need to find where an own empty file is classified, so that age alone does not mark it as a stopped run's reservation. Other tests around stopped work and shared journals are moving at the same time, and I should make sure they agree on how a name that no record proves is treated.